Saving a page template overwrites the template shipped with the game, and a crash or full disk mid-save can leave a half-written file. Saves should go into the player's own copy and never damage the existing file. Error messages should also show paths readably, with '/' separators and no "\..\" segments.

At the moment `Canvas::saveTemplate` saves back into the template's own folder, which is the shipped resources. The warning it shows, like the "Can not find the template file" and "Unable to open wave file" messages, prints the raw game path with backslashes and unresolved "\..\" parts. I want saves to point at `userDataFolder()`, and loading to prefer the player's copy through `guiFileFolder`. Files in that folder need a write that is all-or-nothing. Writing in place would truncate the old file before the new bytes are safe, so the files module gets one helper. It writes "<path>.tmp", flushes to storage, closes, and then calls `renameFile` over the target. On any failure after the temporary file is opened it deletes that file and returns false, leaving the old file as it was. That includes the read-only target that `renameFile` already refuses. `documentsFolder` and its user-dirs parsing go away, since player data now comes from the game folders. Any remaining callers still need a check.

For messages I add a path formatter. It puts '/' between folders and resolves "\..\" against the folder before it. A leading ".." with nothing to resolve stays, and a trailing separator is kept. Tests should pin both of those forms. The wave-file test's expected texts need updating to the resolved path.